The simulator only ever speaks as a GPS receiver, so every sentence carries the GPS talker. Clients that read a multi-constellation receiver cannot be exercised with it. I want `--all-systems` to make it report GPS, GLONASS, Galileo and BeiDou together: one combined GN fix each second, each system's satellites in its own in-view sentences, no GPS-only fix, and valid checksums throughout.

Today `SentenceWriter` hard-codes the talker. `FixData` builds "GPGGA", `RecommendedMinimum` builds "GPRMC", and `SatellitesInView` builds "GPGSV" cycles. `ReceiverModel` caps tracking at a fixed `Channels` constant. A multi-system mode needs the talker to vary. So I am pulling the GSV cycle into a helper that takes the talker and a tail, and `Second` gets a shared `Heard` count. `ReceiverModel` will take its channel count as a parameter, and `Track` will take a gain in dB that is added to the SNR. That lets each constellation be tracked on its own rather than merged into a single GPGSV list. Real multi-GNSS receivers label each system's in-view sentences separately and use GN for the fix, so the output should do the same.

The program test should pin the outward behaviour. I run the simulator with `--speed 600` and `--all-systems` and read about 12000 bytes from the link. I start parsing at the first '$' and count only sentences that end in "\r\n", so a partial line at either end is skipped. Every sentence must pass `ChecksumHolds`, and sentences are tallied by the prefix before their first comma. I expect more than two $GNRMC, and no $GPRMC at all. Each of $GPGSV, $GLGSV, $GAGSV and $GBGSV must appear at least as often as $GNRMC. That holds because a cycle always writes at least one message, even with no satellites in view. The test ends with SIGTERM, a zero exit status and no errors. The new count map needs `<map>`.